When a tag run fails to write an ID3v1 or ID3v2 tag, the row only shows "×". The user can't tell whether the disk was full, a read or write errored, the file changed underneath, or every text field was empty. The write path already knows which step failed and the system's reason, but it drops that down to a plain true/false. I want a failed row to show the actual reason, such as "× 磁盘空间不足" or "× 读写出错". The run's failure reasons should carry the same text, so users can act on the failure instead of guessing.

In the ID3v1 file, the internal WriteBlock returns bool. Each step it calls already produces a std::expected carrying an Error: Examine, StoredBlock, BuildBlock and WriteTagInPlace. WriteBlock throws those errors away with has_value() or a bare false. WriteId3v1Tag additionally refuses a tag whose texts are all empty by checking HasText, and that refusal carries no reason either. CheckId3v1Write does build an Error for the empty case, with the text "Id3v1 标签的文字项目都为空" and the file's path, but only for the check.

My plan is to make WriteBlock return std::expected<void, Error> and pass each step's error up unchanged. Then I'll add SaveId3v1Tag, which applies the empty-text refusal and otherwise calls WriteBlock. I'm keeping WriteId3v1Tag and StoreId3v1Tag as bool wrappers, over SaveId3v1Tag and WriteBlock respectively, because other callers, probably undo among them, still want a plain yes/no. Rewriting every caller isn't needed. I'll factor the empty-tag Error into a small helper so CheckId3v1Write and SaveId3v1Tag report the same text and kind. StoreId3v1Tag should keep skipping the HasText check, because undo must be able to put back an empty block.

The ID3v2 side needs the same treatment through SaveId3v2Tag. There, an invalid old header and an oversized tag now get their own errors instead of false. The rewrite path also needs one change: a failed Fstat should report the system's errno, not be folded into the "changed after read" EAGAIN. The tag-run code then calls both Save functions and hands the failing one's error to FailRow through FailureReason. If v1 succeeded, the error comes from v2. The header has to declare SaveId3v1Tag next to the existing functions, and the error and expected includes need checking in the v2 header.

Tests should check several things. A rename failing with ENOSPC marks the row "× 磁盘空间不足", and FailureReasons lists that text. An fsync failing with EIO gives "读写出错". Each failing system step leaves the file byte for byte unchanged, both for the in-place write and for the full rewrite. An all-empty tag should still fail the Save call, but StoreId3v1Tag should still accept it.